When Calculate is pressed in the nuclear damage window, the result label changes silently, and a screen reader user does not hear the new damage figure. The result should be announced the same way across the program windows, so that the output can be reached without sight.

Today Command1_Click either shows a stop message for a bad outcome or writes outcome.text straight into labelOutput with setText. That changes only the visible text. Assistive technology gets no accessible name tying the figure to its "Damage [MDC]" caption and no notice that the value changed. The missiles window has the same gap with its Output label. I'd rather route both through one shared helper in shell/ui/ResultLabel.h than repeat accessibility calls in every handler. ShowResult takes the label, the new text and the button that triggered it, probably so that focus or the announcement can be tied back to Command1. That is why QPushButton now has to be included here.

The stop-message path returns early, so the label is not touched in that case, and that should stay. The label also needs setting up once at creation with MakeResultLabel, using Label4's caption, and the text fields need accessible names. I'm also moving the control font to DialogFont on the client area. A test should check that the label's text and accessible description update after Calculate, and that an error leaves the label unchanged.